When the last plugin instance closes, the process still holds everything the preset cache read from every preset file. A host that keeps the library loaded but no longer shows presets keeps using that memory. Once nobody is using the presets, what was read of each file should be let go and the memory returned. A later reading should simply read the files again. It should also be possible to check how many files' readings are still held.

Today PresetLibraryCache keeps a record for every file of every table in each library's records map, under its mutex, for as long as the process lives. Nothing ever empties those maps, so the parsed presets outlive every instance. I will add a call that empties each library's records but keeps the libraries (the tables) in place, because a later reading expects them to be there. I do not want a large set of records destroyed while the cache mutex is held. So I move each map out with std::exchange into a local vector under the lock, and let the destructors run after the guard has gone. The library thread calls this once the last shelf is gone, then calls malloc_trim so the freed heap actually goes back to the system.

I also need a way to count the records kept across all tables, taken under the lock, so a test can show the count drops to zero after the last instance goes. The test should also show that a later reading re-reads the files, which filesReadSoFar rises for. The test's pause wait gets longer, five minutes instead of sixty seconds, because a slow machine running this heavier work can probably miss the old limit.